Site ZUL's two-stage result form cannot save its first stage. The entry call carries eighteen values with no flag string, because the second stage writes the flags, and the declared shapes of sp_OrvanSaveEntry reject that call. The procedure should accept the 24-place form so ZUL results can be stored.

Today sp_OrvanSaveEntry declares a fixed set of shapes. Among them are an 18-place one and a 25-place one, which has eighteen values plus Interpret before the tail. ZUL's first stage sends eighteen values and the tail but no Interpret, so the declared shapes refuse it. I am adding a 24-place shape, head plus results 1 to 18 plus tail. I am not making Interpret optional in the 25 shape, because a separate shape keeps the positional mapping exact for each site. The store's header call also has to be able to drop the interpretation, and the second stage has to update Interpret, Interpretation and Rt2 on the stored row.

This changes the existing test for a count that no shape has. The next longer shape is now the 24-place one, and what it misses is its case number. So the expected refusal message should name '@CaseNum' instead of '@Interpret'. The test should still check that tbOrvanResult stays empty after the refusal.